The settings store reports failures in fixed English. Examples include "Cannot save the settings to …: another program keeps it locked", the registry failure, and "The settings file … is damaged". These strings are built as plain literals, so a translator never sees them. A user running Tavrio in another language gets a translated message box whose core reason stays in English. Every user-facing message from the store should be translatable, including each short reason that fills the "%2" slot. Each should carry translator notes that say where it appears and what its placeholders hold.

Right now the store builds every message with QStringLiteral. The locked-file check returns "another program keeps it locked" in two places, and "its lock file cannot be made" goes through whyWritingFails. writeAfresh returns "the system gave no reason", "the new file cannot be renamed" and "the new file came out incomplete". saveValue returns "the folder %1 cannot be made (%2)" and "it cannot be read (%1)", with "no reason given" inside the second. QSettingsStore::write wraps these in "Cannot save the settings to %1: %2." or, on Windows, "Cannot save the settings in the registry at %1.". readProblem has its own two sentences for an unreadable file and a damaged one. None of these reach lupdate, so they stay English even when the rest of the program is translated. The writer's message box and the notifier are also being moved to QCoreApplication::translate in the same pass, so this file is the part still left in English.

These functions are free functions or members of a plain class, not QObjects, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "QSettingsStore", written out at each call. That means adding the QCoreApplication include. The other files use the same pattern with their own contexts ("SettingsWriter", "CommandLine", "TimeComesNotifier"). Putting every string from this file under one context lets translators see the reasons next to the sentence they fill. I'm not moving the reasons into a lookup table with QT_TRANSLATE_NOOP the way the writer's describe() does. Each reason here sits at its own failure site, some pass through whyWritingFails, and some take arguments, so translating in place keeps the code readable.

The harder part is the sentence fragments. "%2" in "Cannot save the settings to %1: %2." is filled by a lowercase clause, so each reason gets a //: note saying it is that %2. That way a translator can match case and grammar to the frame. "it cannot be read (%1)" needs a note that "it" is the settings file and %1 the system's reason. "no reason given" is a filler for that %1 and needs a note too. So I'll pull it into a local before the return instead of leaving it in the ternary, which gives its comment a clean place to sit. The folder message needs a note that its %1 is a folder and its %2 the system's reason. The INI message needs a note that INI is a format name. The registry message needs a note that %1 is the registry location.

Comment placement matters for lupdate. It attaches a //: comment to the next translate call, so in the lock check the note has to sit just before the call it describes. That is before the return statement for the LockFailedError branch, and just before the inner translate call inside the whyWritingFails arguments. The same applies to the "new file came out incomplete" call, where the note goes among the arguments. The registry path and nativePath substitution keep their existing .arg calls, and each result still converts through toStdString, so WriteResult::failure and readProblem keep their current types.

Nothing changes in behaviour unless a translator is installed. Without one, translate returns the source text, so the English messages come out the same as before. I should check that the .ts files get regenerated so the new "QSettingsStore" context is picked up.

For tests, existing ones that match English failure text should still pass unchanged with no translator loaded. That is worth confirming, because it guards against a typo in a source string. A useful extra test would install a QTranslator for the "QSettingsStore" context and force a write failure, for example a locked file. It should check that both the outer sentence and the inner reason come back translated. That would prove the reason fragments reach the catalogue and aren't only the frame.